When a message box is shown over its owner window, the owner's keyboard focus jumps from the field the user was in to the next control. After answering the box, the user should carry on in the same field they left, not in another one.

In ShowBox, when the owner window is visible and not minimized, I take QApplication::focusWidget() and, if it is enabled, disable it and enable it again. The point of this is to end anything the control had going, such as a mouse grab or a pressed state. The existing comment claims this lets the control take the focus back cleanly. But when Qt disables the focused widget, it moves the focus on to the next control, and re-enabling the widget does not bring the focus back. So the owner's focus stays on the neighbour.

I keep the disable/enable pair, since it still does useful work. After it, I check whether focused->window()->focusWidget() is still focused. If not, I call setFocus(Qt::OtherFocusReason) on it. The QPointer guards against the widget being destroyed in between. I also correct the comment. A test should build an owner with two line edits, focus the first, and show the box modally. It should then check that the owner's focusWidget is still the first edit both while the box is up and after it closes, and that the edit is still enabled.